The case-insensitive name table cannot tell a caller how often the same capitals were inserted again. The folder listing works around this by overwriting an entry's number with a sentinel when a second spelling turns up, which loses the inode. Also, inserting a name already present can needlessly grow the table. The table should count repeats itself and grow only for genuinely new names.

Today `NameTable::add` checks the load first (`2 * (m_entries.size() + 1) > m_slots.size()`) and may call `layOut` before it knows whether the name is already there. It then probes and, on a match, returns the existing entry untouched. So a repeat can double the slots while adding nothing, and nothing records that the repeat happened. `FolderListing::add` fills that gap by writing `kSeveralSpellings` into `number`. That steals a value from the number space and clobbers the inode, and any caller that renumbers on a repeat would erase the mark.

I will hash once and probe first when there are slots. If the slot is occupied, I bump a private `m_repeats` counter on the entry and return it with false, without touching the layout. Only a new name reaches the growth check. After `layOut` the slot index is stale, so I recompute it. An empty table has no slot to probe yet, but the growth condition always holds there, so it gets a fresh slot.

The listing then drops the sentinel and tests `repeats() > 0` in `storedName` and `regularFile`. This counts same-spelling repeats too, which a folder should not produce anyway. The header comment on `insert` and the `number` comment need updating to match.

Tests should check, against a model map, that the count of later inserts of the same capitals survives growth and squeezing, both via `insert` and via `find`. The fuzzer should track repeats beside its renumbering.